The servo curves plot in the preview shows each servo's angle over time and the current moment, but nothing about the physical check. When the check finds the figure losing balance, colliding with itself, going past a servo limit or moving too fast, the user cannot see when in the motion that happens. The plot should mark each finding's span of time, one colour per kind, on its own row along the top, and lightly shade that span down the plot. Hovering over a mark should show the finding's text, so problems can be found without opening the dry-run dialog.

The curves view today holds a timeline and a current tick. paintEvent draws the axes and the plot frame, the pose start lines with their names, and each shown servo's curve in its limb's shade. It then draws a red line at tick_. The preview pane probably gets findings from a background check run of the timeline, so the view needs a way to take them in. I am adding SetFindings, which stores a copy of the findings and calls update(), in the same way SetTime does.

Each PhysicalFinding has start and end in seconds and a kind. The view works in ticks, so I multiply by kTicksPerSecond and pass the result through XOf. The mark runs from the first moment to the end of the last one, so the right edge is XOf(end * kTicksPerSecond + 1). A finding at a single moment could be narrower than a pixel, so I make the mark at least two pixels wide. Each kind has a fixed row of kMarkRowHeight pixels below the plot's top edge, and the row number is the kind's enum value cast to int. That ties the row order to the order of FindingKind, and I note this in a comment. The rect goes into a helper, FindingMarkRect, because painting and tooltip hit-testing both need it. If the two computed it separately they could drift apart.

Painting happens in two passes. After the frame is drawn, a faint shade (alpha 28) fills the finding's columns from the plot top down to the bottom, under the curves, so the lines stay readable. After the curves, with antialiasing turned off again, the solid marks go into their rows so they are not hidden by the lines. The tick line is still drawn last. ColourOf gives each of the four kinds its own colour, with red as a fallback if a value is not handled.

For the text I override event() and handle QEvent::ToolTip there. A mark is only a few pixels high and can be two pixels wide, so I widen each rect by a pixel on every side before testing the hover point. Findings of the same kind can overlap, and findings of different kinds sit in adjacent rows, so I join every hit with a newline and do not stop at the first. The line text comes from FindingLine, which the dry-run dialog uses too, so both places word findings the same way. It returns system text, so FromSystemText converts it. If nothing is hit I call QToolTip::hideText so a stale tip does not stay up. Every ToolTip event returns true and all other events go to QWidget::event.

Edge cases: an empty findings list draws nothing and shows no tip. Findings outside the shown part of a looped timeline probably map beyond the plot's right edge. I should check whether the fill needs clipping to the plot there. The preview pane also has to call SetFindings when its check finishes, and clear the findings when a new motion comes in.

A test should check FindingMarkRect: the row follows the kind, the mark is at least two pixels wide for a zero-length finding, and the right edge covers the last moment. It should also check that a hover over overlapping marks lists every finding's line.